Hovering a history thumbnail decodes the full picture on the GUI thread before the large preview appears. With big 4K results the window stalls on every hover. Fresh results are also slow on the my page: the engine already has a small preview from fitting the image, but the page decodes each file again. The hover preview should never block the window. It should appear once its picture is ready, stay hidden if the pointer has already left, and show at once on a later visit. A preview made for a fresh result should be reused for as long as the file is unchanged.

Today `_bind_history_hover_preview` does its work inside the Enter handler. The existing test sends an Enter event to the thumbnail and checks straight away that `_history_hover_preview` exists, is visible and is a ToolTip child of the window with a 160×320 pixmap. So the picture is read and scaled synchronously on the GUI thread. For a full-size result that is a noticeable freeze each time the pointer crosses a thumbnail. I want the decode to run elsewhere, with the label created and shown when the picture comes back.

That changes what the test can assert. Right after Enter, the preview should still be null. It should then turn up and be visible, which `QTRY_VERIFY` can wait for. The other checks stay the same: its parent, its ToolTip type, its pixmap size, and a single preview per window after Leave. I also want a check that, once the picture is loaded, a second Enter shows it immediately without another decode. Keeping the decoded pixmap on the preview object makes that possible.

The awkward case is a decode that finishes after the pointer has left. Showing it then would leave a tooltip floating over nothing. The result should be kept but not shown. Testing that without timing guesses is fiddly. With a 1600×1200 image, I can send Enter then Leave, then poll in rounds. Each round records whether anything was visible while the pointer was away, then sends Enter, checks visibility at once, and sends Leave again. The loop ends when a visit shows the preview immediately, meaning the picture has landed. At the end, nothing must ever have been visible while away, and the pixmap must be the scaled 320×240.

The second need concerns fresh results. The engine now fits each saved result in a worker pool and makes a `ResultPreview`, including PNG bytes, scaled the same way the windows' own preview decode scales. The copies made by the finish handler should carry that preview over. The my page then loads through `PreviewCache`, which knows nothing of these previews and decodes the file again. I will let the cache take PNG bytes for a path, and have `load` look there first.

The stored preview must stay tied to the exact file, or an edited or replaced file would show a stale picture. So it should be kept against the file's stamp. Once the modification time moves, `load` falls back to decoding. Storing for a path that does not exist should fail, and so should storing into a default-constructed `PreviewCache` that has no directory. These are the cases the test covers. It writes a 900×1600 blue file, stores a yellow 180×320 PNG and expects yellow from `load`. It then sets the mtime and expects blue. Finally it checks that both bad stores return false.

The engine side, the result copies, the generation tests that check fitted sizes at delivery, and the benchmark comparing fresh against warm previews change alongside this. The `QBuffer` include is for building the PNG bytes in the test. I still need to check that every consumer of the cache calls `load` rather than decoding directly, or the stored previews go unused.